Exporting a scan to the JSON array format that other disk-usage tools read is slow on large trees. Whenever the walk has a visitor attached, it runs on a single thread, so an export cannot use the parallel walking that an ordinary scan gets. Exports should walk with several threads like any scan. The file must still list entries in exactly the order a single-threaded depth-first walk would produce, with gzip output still available. Memory must stay bounded however large the tree is or however unevenly the threads progress.

Today the export writer is one visitor with one output buffer, an optional gzip handle on a duplicate of the descriptor, a sticky error, and a stack of open folders' devices. It can only work because its calls arrive in strict depth-first order, and that order holds because `listFolder` forces the thread count to 1 whenever `request.visitor` is set. `listFolder` also announces the top folder itself, and `sumFolder` calls `enterFolder` before queuing a task. Both of those assume a single thread telling everything.

The walk interface is gaining the means to split a tree into parts. A thread that hands a sub-folder on asks `handOff()` for a part and later calls `placePart()` when its own walk reaches that spot. The thread that takes the sub-folder brackets its visits with `beginPart()` and `endPart()`, and each helper thread gets its own visitor through `threadVisitor(i)`. The walker falls back to one thread if any helper visitor comes back null. The export writer has to become a visitor that really answers those calls.

Putting one mutex around the existing writer would be wrong. Calls from different threads would interleave, and the JSON would stop being in tree order. Buffering every thread's output in memory and stitching it together at the end would keep the order, but memory would grow with the tree, which the current design deliberately avoids.

So I am splitting the writer into three pieces. An `ExportSink` owns the descriptor and gzip. An `ExportSplicer` receives blocks per part and streams them out in tree order; whatever waits longer than a memory budget goes to a temporary file. `ExportEntries` formats entries for one thread. The writer keeps `m_first` for thread 0 and forwards every visitor call to it, including the new `listed(complete)`. `threadVisitor` creates or returns entries for threads 1 and up, kept in `m_threads`. Those lookups take a mutex, because the interface says they may be asked from any thread while a walk runs. The budget becomes a `Header` field defaulting to `ExportSplicer::defaultMemoryBudget`. I am exposing `spilled()`, and `error()` goes away, so `finish()` is the one place that reports the first failure. Callers of `error()` need updating, and `finish()` may only be called once every walking thread is done. Announcing the top folder and the sub-folders' `enterFolder` probably moves into the walk stack, so that the thread walking a part tells it. That still needs checking against the walker.

Edge cases need care. A part may be placed before or after its walker finishes, and nested parts can be handed off inside parts. Writing the top folder first through `m_first` fixes where the array starts. The read-error and other-file-system markers used to be derived from walk state inside one writer; they now have to come from per-thread state and from `listed`. That needs a close look. The tests should pin down three things. First, the output of a multi-threaded export is byte-identical to a single-threaded one, both plain and compressed. Second, a tiny memory budget forces `spilled()` above zero and still yields identical output. Third, a failed write surfaces as the errno returned by `finish()`.